When a LAS input is merged into a new file, two kinds of data loss happen without any word to the user. The first is a depth step that sits off the spacing its ~W STEP gives, in a file that otherwise follows it. Such a step is silently moved to the nearest row, and if that row belongs to the next step, one of the two samples is lost. The second is data lying beyond the input's own ~W STRT/STOP range, which is left out of the new file. The run's notes should report both cases: how many steps, which input, and where the first one is, so users can tell when their data did not make it in.

Today noteWhatTheReadFound reports a few things. It reports steps whose depth repeats or runs back, which share a row with an earlier step. It also reports a ~W STEP that does not match the data's overall spacing, found when the first and last depth drift from (orderedSteps − 1) × STEP by more than half a step. It says nothing about single steps that wander off the grid inside a file that otherwise keeps its STEP. The reader places those on the nearest row. If that row is the previous step's, the later sample overwrites it, and the user never hears about it. The same silence covers depths outside the ~W range: the new file's depths come from STRT and STOP, so rows beyond them are simply dropped.

The reader needs new counts. In the report I add crowded and moved, each with the line and depth of the first case. countStep now gets the row and the grid step. A step that goes on in the file's direction but lands on the previous step's row counts as crowded. A step counts as moved when its offset from its row differs from the first step's offset by more than kBetweenRows (0.01) of the grid step. Measuring against the first step's phase rather than against zero means a file whose depths all sit shifted the same way (a different start, like 100.1, 100.6, …) is not flagged. The small tolerance keeps the decimals lost in writing a depth from counting. These counts only apply where the grid's step is the file's own (m_ownGrid). Otherwise "off its STEP" means nothing.

In noteWhatTheReadFound I keep the result of the STEP-mismatch check in stepNoted. If the whole file drifts from its STEP, every step is off the rows, and that note already explains it. Adding crowded and moved notes on top would only repeat it, so both are suppressed when stepNoted is true. The crowded note says the last one stays, matching the merged note's wording.

For the range note, I compare the data's min and max depth against the ~W STRT/STOP widened by half a step, so rounding at the ends does not trigger it. I require stepsOnGrid to be less than steps, so something really was left out. I also require input.rangeNote to be empty: if a range note already explains the header, this would duplicate it. Finally the curve must feed the new file. The note gives the count of steps left out, the new file's depth span from s.low to s.low + (rows−1)·step in the run's depth unit, the data's first and last depth, and the ~W range.

Tests should pin down three things. First, a crowded case (101.3 before 101.5) produces both the crowded and the moved note and loses the 101 sample. Second, a moved-only case keeps all samples and gets only the moved note. Third, a uniformly shifted file gets no note. For the range, data past STOP must yield the exact left-out sentence with the correct count and singular/plural wording.